When some trait values are missing, two communities can share no trait at all. Their resemblance is still computed and fed into later statistics as if it were real. Such pairs should count as missing, so that results rest only on pairs with a defined resemblance.

Right now CommunityMatrix::Resemblance runs ResemblanceLib over the community-by-trait matrix C_ into D_ when how_.resemblance is set, and that is the end of it. With missing trait values, a pair of communities may have no selected variable that both of them have. The value written to D_ for that pair then comes from no shared information, yet the downstream statistics read it like any other.

The distance helpers are getting a shared routine that marks such pairs as -999 in the distance matrix and returns how many it marked. Other callers (TraitAverages, JointTest, the scaling-up report) use the same routine, so I will apply it here as well instead of patching ResemblanceLib. I call it right after the resemblance, passing how_.selection so that only the selected traits count. I run it only when the resemblance is computed and traitMissing_ is set, and otherwise leave uncommon_ at 0. This needs the distances header included and a new uncommon_ member, which still needs a look. A test should build a matrix in which one pair shares no selected trait and check that that cell is -999, that the returned count is 1, and that D_ is unchanged when no value is missing.